Several test files each carry their own copy of the same helpers. One asks which ports a JACK port is connected to, and another asks whether the engine has a voice playing a key. The copies have drifted apart. One connections helper sorts its result and another does not. One opens its own observer client and another takes a client from the caller. One key helper goes by a different name. The wanted outcome is a single shared version of each helper, so the JACK device tests, the sound-choice tests and the GUI/MIDI tests ask the same question in the same way and give results that can be compared.

In this test file, a local ConnectionsOf(client, port) calls jack_port_get_all_connections through a client the test already holds, copies the names, frees the list and sorts the names. The sound-choice tests have a near twin. That one joins the server as an "observer" client, takes no client from the caller, does not sort, and closes the observer afterward. Since each helper does the same job in its own way, a sort applied in one place can be missing in another. The Holds/Sounds key helpers have been copied the same way across the GUI tests.

The fix is to put ConnectionsOf on test::JackServer as a const method taking a port name and an optional jack_client_t*. When the client is null, it joins an observer of its own and closes it afterward. When a client is passed, it uses that client and leaves it open. It always sorts. Making it a JackServer member, rather than a free function in a shared header, fits because the observer case needs Join and the server name. In this file, the tests already hold client c and a Server fixture, so each call becomes Server->ConnectionsOf("Sorvane:…", c). The local helper goes away. The shared header needs <algorithm> and <vector>. For the key helper, one const-correct test::Holds built on std::find goes in the common Qt test header, and the MIDI test's Sounds goes too.

Edge cases. If the observer cannot join, the result is empty. A caller's client must never be closed by the helper. Sorting makes multi-element expectations hold whichever client asks. The existing expectations should keep passing unchanged: Voice In on capture_1, the Song Out pair on playback_1/playback_2, R unconnected in the sound-choice case, and the rewired L showing only probe:in_1 after a reset.